Several class files read fields that may be Null, and each keeps its own small helper to turn Null into "" or 0, or to skip it. The copies drift apart. One shared way to read a possibly-Null field, next to the other Copy overloads, would keep them consistent.

Right now classSindicato has a local CopyOrEmpty for strings. It copies the field into a Variant first, checks is_null, and then either clears the string or copies again. classEncaminhamento has its own CopyOrEmpty and a CopyOrZero for int32. Those convert through CStr and CLng instead of going through the typed Copy overloads, so the two files can disagree on how a non-Null value is read. I'll add two templates beside the Copy declarations in this header. CopyOrEmpty assigns T{} on Null, which gives "" or 0. CopyUnlessNull leaves the out-parameter untouched on Null. Both defer to the ordinary Copy otherwise. A template keeps this to one definition for every T that has a Copy overload, rather than one helper per type.

The Null check calls rs.Fields(field).Value(), so probably a missing field or EOF still fails the way Copy does; I should confirm that. The local helpers in those files have to go, or calls will still resolve to them, since a non-template wins over the template on an equal match. Tests should check that Null gives "" or 0, that CopyUnlessNull keeps the prior value, and that a non-Null value matches plain Copy.